The measurement program interface makes whoever owns a measurement handle purely visual reactions to start and stop: info panel reset, Leq bar, displays, repaints, top bar. This bloats the interface and its test mock. Those display-only reactions should go out as notifications the program subscribes to once, so the interface keeps only real actions.

Today IMeasurementProgram carries ResetInfoPanel, ResetLeqBar, PrepareStartUi, PrepareDisplays, ShowLeqFields, RepaintStartPanels, PrepareStop and RepaintTopBar next to the methods that actually do things: power check, web time sync, applying settings, the measuring state and hold, saving the protocol. The display methods only change what the window shows, and the foreground permission. Each implementer and the test mock has to forward them, which ties the controller to window details. I am moving them into a MeasurementSignals object that MeasurementRunner owns and passes to MeasurementController. AppServices wires it once in ShowMeasurement, and the hub tap can listen to it first. I am using direct connections so the order stays synchronous, as it is with direct calls.

The mock loses those eight methods. Controller tests that expected them should instead watch the signals, probably with a spy on the runner's MeasurementSignals. They should check that start emits resetLeqBar, prepareDisplays and the others in their current order, and that stop emits prepareStop and repaintTopBar. The canSetForeGround handling moves into the handlers and depends on state_ being present. I still need to check that the real program implementation drops these overrides too.